The error log header exposes DateSeparator and TimeSeparator helpers, and the log formats its time and date by hand. The report formats and the storage date format each scan the locale's short format for separators in their own way. The error log should format through the same shared date-pattern engine, so the separator rules cannot drift apart.

Today the ErrorLog header declares DateSeparator and TimeSeparator. The source implements them with a SeparatorIn helper. That helper takes the first non-letter, non-quote character of the locale's short format and falls back when the character is a space, and the two functions give "/" and ":" for the C locale. FormatTime and FormatDate then build "hh:nn am/pm" and "dd/MMM/yyyy" with arg chains. The storage date code elsewhere has its own quote-aware scan, so the separator rules already differ. I want both log functions to become DatePattern applications. FormatTime uses the pattern "hh:nn am/pm". FormatDate uses "dd/mmm/yyyy" with the locale's separators and MonthAbbreviation::WithoutFullStop, so "Dez." does not double a "." separator.

The separator helpers then leave the header. The doc comments point to DatePattern's rule, and "MMM" becomes "mmm" to match its lower-case language. Any caller of ErrorLog::DateSeparator probably needs to move to DatePattern::DateSeparator; that still needs a look. Tests should pin down several cases: the zero-padded 12-hour clock at midnight and noon, lower-case am/pm, the C locale keeping "/" and ":", a locale with a "." separator, and a month with a trailing full stop.